Once a file's data has been fully handed over, the download batch still waits up to a full follow-poll interval before it notices the transfer has ended. Short batches feel sluggish because of this. Noticing the end of a transfer should happen almost immediately after the data is handed over.

Right now FollowTransfers loops over a snapshot of items and then sleeps through SleepUnlessQuit(FollowPollMs). That wait wakes early only when m_quit is set. StoreTail marks an item handedOver but nobody is woken, so the pass notices the end only on the next 100 ms poll. I plan to add an atomic m_kick flag to the batch. StoreTail sets it and notifies m_wake, and SleepUnlessQuit's predicate also returns on it and clears it afterwards. Handover can come before the transfer state actually flips to ended, so one wakeup is not enough on its own. While any still-running item has handedOver set, the loop polls at a new EndingPollMs of 5 ms instead of FollowPollMs.

I prefer a flag plus a short poll over simply shrinking FollowPollMs for everyone, because idle following stays cheap. A kick that lands while no one is sleeping stays set, so the next sleep returns at once. That costs at most one extra pass. Reading handedOver needs m_lock. The command-line fetch loop's fixed 100 ms sleep should drop too, to 25 ms. A test should check that a batch finishes well within one follow-poll interval after its tail is stored, and that quit still ends the sleep.